Captions, button labels, log tags and dialog titles are put into capitals by calling the string library's upper-casing directly at every site: the patch-to-amp dialog, the bias panel, the cabinet views, the overwrite/delete prompts and more. How the app capitalises text should be decided in one place, so it can be adjusted, for example for translated strings, without hunting down every call. What users see should not change.

Today each place that wants shouting-case text calls `toUpperCase()` on its own. In the patch-to-amp dialog that covers the label of the name editor and the name given to `slotChooser`. Elsewhere the same pattern covers the bias label, the "no device connected" text, network error titles, the OVERWRITE and delete buttons, and the backup log tag. Because the rule is repeated everywhere, any change to how capitals are produced would have to be made at every one of those call sites. I'll add a small helper in `base/Capitals.h` that takes a string and returns it in capitals. Every site includes that header and wraps its text in the helper instead of calling the method. A project-wide rule is easier to keep consistent this way than with a look-and-feel font setting, because some of these strings are log tags and alert button text rather than painted labels.

I keep each call site's order exactly as it is, so behaviour does not shift. Most sites translate first and then capitalise, but the cabinet views capitalise the key before `TRANS`. That order difference deserves a separate look. For now, a test should pin down that the helper gives the same result as `toUpperCase()` for ordinary strings, and that the dialog's name label and slot name read as before.